The export commands and the player each keep their own replaceable hooks for file choosers, print dialogs and warnings. Every test has to rewire those hooks by hand. I want one shared way to ask the user, passed into the export commands, so that tests can script the answers in one place and read the messages back.

TrackExport currently takes the window, a callback that returns the MeasureView, and an optional QFileDialog. It fills a public DialogSeams struct with defaults that run RunFileDialog, a QPrintDialog named "MidiPrint" and a QMessageBox warning. This test fixture overwrites all three seams with lambdas that record filters and messages or decline the print dialog. The player has its own ShowMessage hook, and its test patches that one separately. Because the view is passed as a callback, TrackCondition also has to check it for null. I'll have TrackExport take a MeasureView reference and a Prompts reference instead. Say, ChooseFile and printing then go through prompts_, the seams and the null checks go away, and the dialog headers are no longer needed. The constructor comment will say that the view, prompts and window must outlive the commands.

In this fixture I'll pass *form->TabScroll() and the fixture's prompts object. I'll keep saveFilters, saveAnswer and shown as reference members bound to prompts.SaveFilters, SaveAnswer and Messages, so the existing tests keep working unchanged. Those tests should still pin down that the right filter is offered, that the scripted answer is used, that a cancel saves nothing, and that warnings such as NO_TRACKS_TO_PRINT are recorded. The form's own constructor and anything else that builds TrackExport still need a look.